The Add Files dialog only lists .las, .laz and .shp files, so users cannot pick the other point cloud, splat, mesh, text and CAD formats they want to bring into a project. The filter should offer all of these, and the dialog title should say clearly that files are added to the project.

Today kCloudFilter is a plain char array that lists only *.las, *.laz and *.shp, plus "All files (*)". OnAddFiles hands it to AskPaths through tr(kCloudFilter). Since the string is never marked for translation, lupdate never extracts it and tr() finds nothing. The fix I want is to widen the filter to the formats the loaders are meant to accept: pcd, ply, splat, spz, sog, gltf/glb, txt/csv, dwg/dxf, shp, e57 and tif/tiff. The other-files entry becomes "All Files (*.*)". Whether every one of these extensions really has a loader behind it still needs a check in the loading code.

I keep the filter as a single constant rather than building it at runtime, because it is static text. I wrap it in QT_TRANSLATE_NOOP with the "korvane::MainWindow" context so it gets extracted under the same context that tr() in MainWindow looks up. I also rename the dialog title to "Add Files to Project". A test should check that the filter string handed to AskPaths contains the new extensions.